When a level starts, the first mouse report makes the camera jump. It turns by the distance from a made-up starting cursor to wherever the pointer actually rests. Also, a pointer really sitting at the window origin freezes the view. The first report should only set a reference, and looking should follow later moves. The view should draw unturned until then.

Today applyMouseLook treats a cursor at (0, 0) as "not placed yet" and returns false while firstMouse is set. On the first other position it takes that position as the reference and applies the delta in the same call. The level setup seeds the cursor at (1, 1), so the first real report is measured against that made-up point and the view jumps. A pointer truly at the origin is also indistinguishable from "no report", and the callers skip writing the view while the function returns false. I'll key off an explicit flag on Input that the window system has reported the cursor. Deltas get zeroed on every call. The first report only records lastCursorX/Y and returns false. Callers then always update their vectors and view.

Other things need to change too. The level setup should stop seeding (1, 1), and the test fixture should reset the flag and drive the cursor through the real callback. Both cameras should reset firstMouse when toggled active, because the pointer moved while the other camera was looking. Tests should pin that the first report, at any frame and any position including the origin, leaves yaw at -90 and pitch at 0. A following one-pixel move should turn the view by the sensitivity.